When the TYPE column cannot be read as types, GetTypes returns false with no way for a caller to tell why. The column may be missing, may hold a number row, or may contain an unrecognized name. Callers need to know which so they can report or handle each case correctly.

Today GetTypes clears the output, looks for the TYPE column and walks its rows. It returns false silently when there is no such column or a row is a number. An unknown type name prints two debug lines and also returns false. From the outside all three look the same. A caller that wants to say "no TYPE column", react differently to a malformed row, or avoid printing a second message after the unknown-name output cannot do it from a bare bool.

I'll add an optional out-parameter, a small enum with None, NoColumn, NumberRow and UnknownName, defaulting to nullptr so existing callers compile unchanged. I prefer this to changing the return type, which would touch every call site. Inside, I bind a reference to either the caller's slot or a local, set it to None on entry, and set the right reason at each early return. That way a successful call still reports None.

The existing messages and the bool results stay the same. The test-side GET_TYPES prefix string probably still needs a look, because the signature changes. Tests should pin down each fault value, including None on success and when the column has no rows.